The test fixture cannot yet express an important scenario: a drive that still carries the results of an earlier RDT run, with its bad-unit page, summary and statistics written in a result block on a die. The tests also cannot see what bad-block list ends up in controller memory, or how often a given physical page is read. We need tests that check how that earlier result is picked up without needless rereads. Separately, the fixture copies an empty later-bad list into a page buffer, which is undefined behaviour when a channel has no records.

The fixture already builds per-channel later-bad pages. For each channel it gathers matching `LaterBadRecord`s into `mine`, writes the count at offset 16 and copies the records from offset 32. When a channel has no records, `mine.data()` may be null, and passing null to `std::memcpy` is undefined even with a zero length. Sanitizers can flag this and it is easy to trip once tests use sparse defect sets. I am guarding the copy with `!mine.empty()` rather than reworking the loop. The count is still written, so the page layout does not change.

The main need is a way to put an earlier RDT result on the simulated drive. I am writing it through the drive itself: `SetResultBlock(ch, bank, block)` and then `WritePage` on the pages the code reads. Page 0 holds the "BB" magic, a 16-bit count at offset 2, and 4-byte entries from offset 4, each a 16-bit unit number followed by a plane-mask byte. Page 2 holds a 32-bit total-bad count at offset 8. Page 15 holds a 16-bit max temperature at offset 160. Logical page numbers go through `wPageMap` so they land on the right physical pages. I am not poking into the simulator's internals, because the point is to test the real read path. Each write is wrapped in `ASSERT_TRUE`, so a failed setup stops the helper at once and marks the test failed instead of giving confusing results later. Since `ASSERT_TRUE` only returns from the current function, the helper returns void.

To see the outcome, I need to read the list the host leaves in controller RAM. I read 16384 bytes at 0xE0000000, split them into 4-byte `BadBlockRec`s and stop at the first zero entry, which ends the list. A fully packed buffer with no zero simply yields every entry. I also need to count vendor page reads. These are transcript entries with `hasVendor`, opcode 0x89, and a big-endian page number at `outHead[7..8]`. The size check, at least 9 bytes, keeps short headers from being indexed past their end.

The tests should pin down several things. Bad units and their plane masks from a prior result block appear in the inherited list. The summary count and the max temperature are used. Pages of the result block are read a bounded number of times, so they are not reread once per die pass. They should also cover a channel with no later-bad records, which now exercises the guarded path. Whether the production code already reads exactly these offsets still needs a look before I fix the layout in the helper.